Today every request sent over a Modbus TCP connection arms its reply time-out through the hidden window's timer, so sending depends on a separate timer thread. To keep that thread from starting on the first send, it is forced to start when the link starts. The time-out should instead be kept by the connection's own thread, so that sending a request wakes no other thread. A reply that arrives at about the same moment as its time-out should still be taken.

Right now send() calls window_->setTimer(kReplyTimer, replyTimerMs(...)) after setting awaiting_, and start() sets and kills that timer once so the window's timer thread is already running before the first request. The resulting WM_TIMER comes back through the window queue and takeWindowMessages, which calls onTimeout. I want to replace that timer with a deadline held in a timer descriptor, a ReplyDeadline member, that run() polls next to the socket, the window and stop_. Sending then arms only a descriptor the link's own thread is already watching. The forced timer start in start() goes away, start() fails when the deadline is not valid, and the timer constant goes too. replyDeadlineMs returns int64_t but keeps the clamp to 0..INT_MAX.

Ordering matters. I arm the deadline before storing awaiting_ and before the request goes out, so a reply can never be taken before its deadline is set. In run() the socket is handled before the deadline, so a reply that is ready is taken even if its deadline has passed. onDeadline therefore has to recheck awaiting_ and tell a real expiry from a stale wakeup before it calls onTimeout. I also block SIGPIPE in this thread. A test should check that a reply arriving together with its expired deadline ends the transaction as a reply, and that a silent peer times out after timeoutMs plus 500 ms.